The indication and symptom conversions (UMWANDLUNG_INDI, UMWANDLUNG_INDI_REZ, UMWANDLUNG_INDI_ARZ and UMWANDLUNG_SYMP) all need a clock, and the indication cutting yields to it after every character position and every field. Callers that convert many records in a loop and already yield between records pay one call per position for nothing. They should be able to call these conversions without a clock and get no per-position yielding, with exactly the same output lines. Existing callers that pass a clock must keep their current yielding behaviour.

Today cutIndications takes a store::Clock& and calls clock.yield() in two places: once after each position inside a field, and once after each field. The three indication entry points each build their IndicationRules inline and pass the clock through. The drug one picks erstes and letztes from DB_FAMILIE, NUT_OPTION, WIRKUNG_STICHWORT and MASKE_KURZ. The recipe one uses 19 and 21 or 25 depending on KOMPLEX_WIRKUNG and homTcmNut. The medicine one uses 16 to 25. UMWANDLUNG_SYMP takes a clock only to yield once at its end, after appending the passages of FELD[27].

The need is a way to run these conversions with no yielding at all, for batch callers that yield per record themselves. The clock is a hard parameter today, so every caller pays a call at every position, even one that would rather not.

I make cutIndications a template on a Yield callable and replace both clock.yield() calls with yield(). The clock overloads pass a small lambda that captures the clock by reference and calls yield. The new overloads without a clock pass an empty constexpr lambda, which the compiler can inline away, so the inner loop has no call and no branch. I considered passing a nullable Clock* and checking it per position, or a bool flag. Either keeps a test in the hottest loop. A std::function would add an indirect call per position, which is the cost I want gone. The template keeps one copy of the cutting logic and costs nothing in the no-yield case. The capturing lambda is only used for the duration of the call, so the reference to the clock stays valid.

To avoid duplicating the rule selection between the clock and no-clock overloads, I move it into three helpers in the anonymous namespace: drogenRegeln, rezepturRegeln and arzneimittelRegeln. Each returns the withOptionalRules result with the same arguments as now. For UMWANDLUNG_SYMP, the body moves to the overload without a clock, minus the final yield. The clock overload calls it and then yields. One detail differs. The current body returns early when the trimmed field 27 is empty, so no yield happens. The clock overload will now yield once even for an empty field. An extra yield is probably harmless, but I want to confirm that no caller counts yields.

Beyond this file, the header that declares these four functions needs the four clock-less overloads added beside the existing ones. Whatever batch caller motivated this should probably switch to them, and its own per-record yield needs a look to be sure it is actually there. Otherwise a long run would stop yielding entirely.

Tests should pin down that each clock-less overload produces the same WorkLines as its clock overload over a range of records. That range should include DB_FAMILIE and NUT_OPTION set and unset, both KOMPLEX_WIRKUNG values, WIRKUNG_STICHWORT and MASKE_KURZ, blank fields, and text with no trailing comma. The digit-rule codes carried across fields should come out the same. With a counting clock, the clock overloads of the indication cutters should still yield once per position plus once per field, as before. The symptom clock overload should yield exactly once. A clock-less call should not need a clock at all.